ddhost's `--json` output from `list`, `send` and `scan` is pieced together by hand, command by command, so formatting and escaping vary across commands. A tool reading that output needs every answer to parse, whatever text a device or model supplies: stray bytes that are not UTF-8, control characters, DEL. All JSON should come out one consistent way: strings escaped by the same rules, invalid bytes replaced rather than passed through, and the same indented layout.

Today each command builds its JSON with printf or string concatenation. It quotes strings through `json_quote` from the refhost library, or through a local `json_text` wrapper in send, and splices in "null" by hand. The layout differs too: list prints an array with one object per line, and send prints one long object. Whether `json_quote` replaces a byte that is not UTF-8 still needs a look. If it passes such a byte through, a manufacturer string or tag read off a device can make the whole answer unparseable. I'll have list, send and scan build `nlohmann::ordered_json` values so key order stays as written. Everything then goes through one shared helper in format/value_texts, `json_layout(value, level)`, with `json_text` for a single string. The library's dump can be set to replace invalid UTF-8 with U+FFFD. It escapes control characters and leaves DEL alone, which JSON allows.

The test should fix those choices exactly. DEL stays a raw byte. A lone 0xFF, and a truncated 0xC3 at the end, each become EF BF BD. Tab and newline become `\t` and `\n`, 0x01 becomes `\u0001`, and quote and backslash are escaped. A valid umlaut passes through unchanged. Each case should hold for the bare string and inside a laid-out object: with indent level 1, that is a two-space indent with the key, colon and space, then a newline and the closing brace. The test should then check that the laid-out text parses and that reading it back gives the same escaped form.